When saving the profile picture as BMP, JPEG, PNG or SVG fails, the user sees only the generic "could not save <name>" message. It does not say why. A full disk, a missing folder and a folder that cannot be written all look the same, so the user cannot tell what to fix. The message should keep its current wording and add the underlying reason on the next line whenever one is known. A failed save must still never leave a partial file, and any old file of that name must stay intact.

Today the bitmap, PNG and SVG branches write through a local `WriteFile` helper. It calls `WriteWholeFile` and turns any `VbError` into a plain `false`, so the reason is thrown away at the lowest level. The JPEG branch goes through `SaveDibToJpeg`. Its `VbError` is caught in `SavePictureAs` with `catch (const VbError &)`, which also ignores the description. Every failure path therefore reaches `MsgBox` with nothing but the `failText` formatted with the file name.

I'll drop the local helper and call `FileWrite::WriteFileAtomically` directly, passing a `QString *why` through `WriteBitmap` and `WritePng`. The INI writer, the JPEG saver and the bmp2png converter are all moving to this same shared writer. That means one atomic writer reports reasons the same way everywhere, instead of each caller wrapping its own try/catch. Reporting the reason through an out-parameter fits the existing bool-returning helpers better than rethrowing would.

In `SavePictureAs` I declare `why` before the `try`. The `VbError` catch then stores `e.Description()` in it, which covers the JPEG path: `SaveDibToJpeg` now raises with the writer's reason built into its text. The `std::exception` catch has no reason to offer, so it leaves `why` alone. When `why` is non-empty, the message becomes the formatted fail text plus `QChar(10)` and the reason. When it is empty, the message stays exactly as before.

Some paths still fail without a reason. In `WritePng`, an invalid `QTemporaryDir`, a failed `BmpToPng`, and an unreadable converted PNG all return false without setting `why`. Those show the bare message, which is acceptable. The bitmap that `WritePng` writes into its private folder shares the same `why`, so a failure there surfaces too. The outer `VbError` catch that treats a cancelled dialog as silent stays unchanged. `QSaveFile` is no longer used here, so its include goes and the FileWrite header comes in.

The tests should cover two cases for all four filter indexes. First, saving into a folder that does not exist should produce exactly one message. It should start with the formatted fail text and contain the writer's "folder not found" reason. Second, with a failing device that accepts no more bytes and an existing file holding "old picture", the last message should start with the fail text and contain "disk full", and the file should still read "old picture". The test should check the last message rather than the only one, because the dialog's settings probably cannot be stored on a full disk either, and that warning would come first. The existing SVG check for a profile deleted since the hand-off should keep passing.